When a soak or benchmark run starts the crash reporter, the crash-storm budget holds back most of its crashes, so those crashes never take the full reporting path. For these runs every crash should go through the whole path. A budget the benchmark sets explicitly should still apply.

ReporterProcess::start already prepares the child's environment before it launches. It sets TAVRA_CRASH_KEEP_LOGS and points TAVRA_CRASH_SERVER_URL at serverUrl_, then creates the ready event. It leaves the crash budget untouched, so the reporter falls back to its default limits. Under a soak, where crashes repeat quickly, most of them are probably dropped by the per-signature or per-day limit. That skews what the run measures.

I want both TAVRA_CRASH_BUDGET_PER_SIGNATURE and TAVRA_CRASH_BUDGET_PER_DAY set to "0", which should mean no budget, before the child starts. This matches how ReporterEnvironment::setUp will handle these variables when crashBudget is off. I shouldn't overwrite them unconditionally, though. A benchmark that sets its own budget should win, so I only write a value when GetEnvironmentVariableW reports the variable as absent. One edge to note: a variable that is present but empty returns 1 from that call, so it would be kept rather than replaced by "0".

A test should check that both variables end up as "0" when they are unset, and that a value set beforehand is kept.